The Win32 and Qt window benchmarks each carry their own copy of the same timing code and the same load, replace and export-all sequence. The copies already differ in small ways, and any fix or change to the measured steps has to be made twice and can drift. I want both harnesses to run one shared definition of how a step is timed and reported, and of which steps run in which order. The printed results must stay as they are, so the two platforms and earlier runs can still be compared directly.

Right now this Win32 harness defines a Gaps class that records the times of one kind of event during a step. Begin starts a fresh list holding the start time. Mark adds a time only while recording. End adds the closing time and returns the longest gap in milliseconds. The step lambda begins gTurns and gPaints, runs the body, and prints one line of name, mode, the loop and paint gaps, and the total time, then flushes. After the idle step it opens the bank, either through the workspace's Open (inline) or through the window's OpenFile. If EntryCount is not above 1000 it reports that the bank is too small and sets status to 1. Otherwise it selects row 1000, queues the input file and runs replace with fixed options, then queues the output file and runs export-all. The Qt harness does exactly the same, except that its Gaps is also a QObject event filter.

The cause is plain duplication. The shape of the benchmark lives in two files, so the two platforms only match for as long as someone edits both. I will move Clock, Gaps, the timed-and-printed step (TimeStep) and the whole load/replace/export-all sequence (LoadReplaceExportAll) into a WindowSteps.h next to both harnesses. This file reaches it as "../WindowSteps.h". With that, the includes for loudness, export and replace commands go away here.

The other choice the code suggests is to share only Gaps and keep each sequence local. That removes the smaller duplicate and keeps the bigger one: the step order, the row-1000 check and the replace options are what most need to agree. The real platform differences are few. Row selection becomes a callback, which is window.SelectRows here and selectRow on the grid in Qt. The bank is passed both as a platform path for the inline Open and as the raw string for OpenFile, since the two harnesses hold it in different string types. Gaps must not depend on Qt, so the Qt side gets a small Paints filter that forwards paint events to a plain Gaps. Here gTurns and gPaints stay globals, because the timer, the message hook and the progress-bar subclass mark them. The local step wrapper still calls printLongestTaken when tracing, so that stays outside the shared part.

Edge cases: status is now assigned from the helper's return value instead of being set only on failure. The helper has to return 0 on success, and I still need to check that nothing earlier in run sets status to a value this would overwrite. The too-small-bank path has to keep its message and its exit code of 1. Replace and export-all have to run only when the bank has enough rows. The dialog queue has to get the input file before replace and the output file before export-all, so the helper needs the dialogs object itself. The helper is probably templated on the window and converter types, since the Win32 and Qt types have nothing in common.

A test, or at least a run of both harnesses, should pin down that the printed line format is unchanged. It should also check that the steps run in the order idle, load, replace, export-all, that a bank with 1000 or fewer sounds gives exit code 1 with the stderr message, and that the longest-gap measure still counts both ends of a step.